The grid model benchmark only prints numbers. There is no way to see what the grid actually looks like at the end of a run, with the marks set and a current row, so a rendering regression in marked rows or the current-row highlight goes unnoticed. I want an optional `--shot FILE.png` argument. When it is given, the benchmark saves a picture of the grid for each dataset size it measures: every row marked except one, and a current row near the end. Without the argument, behaviour stays as it is.

Today `Measure` builds the grid, marks every row but one through `model2`, checks the mark count and ids, and records `modelBytesMarked`. Then it resets the grid. Nothing is rendered to a file. The benchmark runs offscreen, so a human never sees the grid. `main` parses `--folder`, `--runs` and `--small` into locals and prints a usage line when no folder is given.

I'll hold the target path in a file-scope `gShot` QString. That is simpler than threading another argument through `Measure`, and the file already keeps its column set (`kReceiptColumns`) at that level. The capture happens only when `gShot` is non-empty and `r == 0`, so repeated runs don't overwrite the file or add grab cost to later timings. It goes right after `modelBytesMarked` is taken, so the memory figure is unaffected. Still, the grab comes before `gridRssKiB` is sampled on run 0, so that figure will probably include whatever the grab allocates. I accept that only because the shot is opt-in.

Before grabbing, I set the current row to `rowCount() - 3` and unmark `rowCount() - 6`. The picture then shows a current row, marked rows and one unmarked row near the end. This assumes the dataset has at least six rows, which the benchmark's sizes should satisfy, but the small run needs a check. `Measure` runs for the full set and the small part, so I suffix the filename with `f.rows` to keep both pictures. A plain replace of ".png" does that, so the file name should end in .png. The usage text and header comment gain the new option. To test it, run with `--shot` and confirm that two PNGs appear, one per row count, with the expected highlight.